The two environment settings that tune how block work runs, MIRVANO_THREADS and MIRVANO_BLOCK_BYTES, are each read by their own hand-written parsing code, kept in different places in the same source file. The two copies already differ in small ways, such as the integer type they parse into. This makes it easy for them to drift apart in how they treat blank, partial or out-of-range values. I want both settings to accept and reject values by exactly the same rule, defined once, with no change to what users see. I also want the file's includes and internal helpers tidied.

Today `workerCount` parses MIRVANO_THREADS inline with `strtol` into a `long` and clamps it with `std::min(n, 256L)`. Further down the file, in a second anonymous namespace after `runBlocks`, `givenBlockBytes` parses MIRVANO_BLOCK_BYTES with `strtoll` into a `long long`. Both accept a value only if something was parsed, nothing follows the digits, and the number is at least 1. The rule is the same, but it is written twice with different integer widths. The file also has two anonymous namespaces, one holding only `t_worker` and the other only `givenBlockBytes`, and its includes are slightly out of order.

I will write one helper in a single anonymous namespace at the top of the file. It takes a variable name and returns the number as `int64_t` when it is 1 or more, and 0 otherwise. `givenBlockBytes` becomes a one-line call to it and moves up beside `t_worker`. `workerCount` calls the same helper and keeps its cap of 256 through `std::min<int64_t>`. When the helper returns 0, `workerCount` falls back to `hardware_concurrency`, and to 1 when that reports 0. I also sort the includes. Parsing through `strtoll` for the thread count is the only behavioural difference. Where `long` is 32 bits, an oversized value used to saturate at `LONG_MAX` and then clamp to 256. It now saturates higher and still clamps to 256, so the result does not change.

Edge cases a test should pin down are the same for both variables. An unset or empty value, trailing characters as in "4x", zero, and negative numbers should all count as not given. For the thread count that means the hardware fallback, and for block bytes it means 0. A very large thread count should give 256, and a valid number should pass through unchanged. The callers of `givenBlockBytes`, such as `textBlockCount`, keep their signatures, so nothing outside this file should need to change for this.